On Linux a single hidraw node can hold several top-level HID collections. Some receivers expose media keys or a system-control collection first and put their vendor receiver collection second or third. The HID search functions only look at the first collection, so these receivers are never found, and they do not count as receivers. GetHidDeviceInfo also reports that first collection's page and usage, so callers cannot tell what the path is. Searches should match an interface by any of its collections. Device info should name the receiver collection when one exists. Callers also need a way to list every collection on a path.

Today Search walks every interface path, reads an HidInterfaceIdentity through platform.ReadIdentity, and hands it to a matcher. FindHidDevices and FindHidDevicesByLists compare the vendor and product IDs, and they compare usagePage and usage only against the identity's single page and usage fields. The header comments say those fields belong to the first top-level collection. A hidraw node whose first collection is consumer control (0x000C) and whose vendor collection comes later is never matched by page 0xFF02 or usage 0x2402. GetHidDeviceInfo likewise returns 0x000C/0x0001 for such a node, so anything that decides which receiver a path is from that page gets it wrong.

The identity now carries moreCollections, which holds the second and later collections in descriptor order. I want one helper, AnyCollection, that tries the first collection and then each later one, and returns whether one passes, handing the first that does to an optional out-parameter. Both search matchers then test page and usage inside a single per-collection lambda. That matters: a page taken from one collection and a usage taken from another must not combine into a match. The vendor and product filters stay outside the lambda, so they still apply to the interface as a whole. Since the matcher is asked once per interface, a path with two passing collections is still listed once. Searches never look at the version number, so Search should call ReadSearchIdentity, which the platform may make cheaper. By default it falls back to ReadIdentity.

GetHidDeviceInfo has a different job. Its callers want to learn which receiver a path is, so the reported page and usage should come from the receiver collection and not from whichever collection happens to come first. I rank each collection with ReceiverRank. Page 0xFFA0, or usage kReceiverUsage on a page in kReceiverUsagePages, is the strong match the receiver counts use, rank 2. Any other usage on a receiver page gets rank 1, because the main page search goes by page alone. Everything else is 0. I pick the first rank-2 collection, then the first rank-1 collection, and otherwise keep the first collection. That way an interface with no receiver collection reports exactly what it did before. Vendor, product and version still come from the identity as before. Picking on the raw list order would let a stray vendor-page collection beat the real 0x2402 one, which is why there are two passes.

Some callers need every collection on a path, not one chosen one. GetHidDeviceCollections reads the identity and returns the first collection followed by moreCollections. It clears the output vector first and tolerates a null pointer. It returns false on an empty or unreadable path, the same as GetHidDeviceInfo.

Other places are affected too. Every aggregate initializer of HidInterfaceIdentity gains a trailing {} for the new vector. The hidraw platform has to parse every top-level collection and provide ReadSearchIdentity. featureReportLength now means the length of report 3. The receiver-counting code should probably be checked to confirm it also matches by any collection and not just the first.

Tests should pin down several things. An interface with media keys first and the vendor collection third is found by receiver pages alone and by pages plus 0x2402, and it appears only once. A page from one collection combined with a usage from another matches nothing. A usage that appears only in a middle collection still matches. A vendor filter still excludes the interface. GetHidDeviceInfo on the composite node reports 0xFF02/0x2402, while an interface with no receiver collection reports its first collection. On hidraw, ReadSearchIdentity should agree with ReadIdentity on every field except a zero version, and both should fail on the same malformed paths.